Number properties set from text (doubles such as Limit and MinStepPrice, decimals such as Price and CalcPrice) take text they should not. "1.5abc" is stored as 1.5, and NaN, infinities and out-of-range values are not reliably refused. When a put does fail, the caller gets a bare E_FAIL with no reason. A number put should store only text that is wholly one finite number the field can hold. Anything else should leave the old value in place, still return E_FAIL, and leave a readable reason in the thread's error information that names the property and the offending text.

In `PropertyPut`, the Double case stores the result of `BSTRToDouble` only on success and returns its HRESULT unchanged. The Decimal case returns whatever `BSTRToBcd` returns. A refused number therefore surfaces as E_FAIL with nothing behind it, so a script sees a failure but cannot tell which property or text caused it. The stricter parsing, which refuses trailing junk, comma decimals, NaN, infinity and overflow, belongs in the converters. Here I only need to turn their E_FAIL into a reported failure. I keep E_FAIL as the return code so existing callers, and the test that expects E_FAIL for a 64-character text, behave as before. Any other HRESULT passes through untouched.

I'll add a small helper that builds the message and hands it to `ReportKavelFailure` from the project's error header, which probably sets the error info and returns E_FAIL; I still need to confirm that. A text of `kNumberBuffer` characters or more gets a "should be shorter than" message instead of being echoed. Otherwise I narrow it with `BSTRToChar` into a stack buffer and quote it. If that conversion fails, the message names the property only. A null property name becomes an empty string. Tests should pin the return code, the value still held afterwards ("7" for doubles, "7.00000" for decimals), and the error description for each refused case. The old expectation that "1.5abc" is accepted has to be replaced.